The column writer's plain-number text should read like the value a user entered. Sums such as 0.1 + 0.2, negative zero and amounts like 2.675 must come out as "0.3", "0" and "2.675" without rounding noise, and still fit the column width.

Today NumberText goes straight into a loop that writes with %.*f, starting at 15 significant digits and using fewer until the text fits. That loop probably works from the binary value rather than from the shortest text that reads back to it, so values like 0.1 + 0.2 or 2.675 risk stray digits and -0.0 risks a sign. I will first try std::to_chars in fixed notation, which gives that shortest text. I accept it only when it has at most 15 significant digits, the magnitude lies between 1e-4 and 1e15 (outside that range "%g" would switch to an exponent), and the text fits the width. Then it matches what "%.15g" writes. Otherwise the existing loop still runs.

Trailing zeros of an integer count as digits, which only sends more values to the loop. "-0" becomes "0". The tests should pin 0.1 + 0.2, -0.0, the 0.0001 boundary, 999999999999 at exactly 12 characters, and 2.675. The existing cases for 123456789012.25 and 1.0 / 3 show that too-long text still takes the old path.